When an entry's local header gives a different file name than its central directory entry, extraction silently goes on. The central directory name is the one used. The user gets no sign that the archive disagrees with itself, and that mismatch can point to a crafted or damaged archive. The user should be told while extraction carries on.

DecodeItem seeks to the entry's RelativeOffset and loads the local header into `local`. It checks only the offset and the data bounds. The item is extracted under the central directory's FileName, and local.FileName is never looked at. A differing local name therefore passes without a trace. I don't want to refuse the entry, because many tools write such archives harmlessly. Instead I compare the raw local.FileName with h.FileName and, when they differ, raise a notice through the archive's new item-notice hook. Extraction then continues under the central name.

The message must show both names as program text. The local name has to be decoded by its own GeneralPurposeBitFlag, which may differ from the central entry's. So I pull the UTF-8/CP437 decoding out of SetRawName into a shared helper. The message string needs its own resource id as well.

A test should build an archive whose local and central names differ. It should check that one notice fires and names both, and that the file is written under the central name.